Several source files are wrapped by hand, or at a narrower width than the project's formatter configuration uses. Running the formatter over them produces a noisy rewrite, so a formatting check fails and unrelated edits pick up whitespace churn. The affected files include the user-folder list helpers, the list-view line builders, the sync thread and the list-view tests. They should be brought into exactly the layout the formatter produces. The change must be purely cosmetic, with no difference in behaviour, strings or declarations.

In this file, the standard-folder list and `FolderEditable` are wrapped earlier than needed, and `PhotoFileName` is wrapped differently from the formatter's layout. In the first `TUserFolder::Create` call, `TObjectType::otNONE` sits on the continuation line even though it fits on the first line. In `FolderEditable`, the `otPostbox` comparison stands alone on a final line. In `PhotoFileName`, the `.arg(...)` chain hangs under the string literal. The formatter, probably clang-format with a wider column limit than these lines were written for, packs arguments up to the limit. When a whole expression does not fit, it breaks after the opening parenthesis instead. That is why the photo file name expression splits after `GetUniqueFileName(` and then at the `+`.

I will not adjust these spots by hand. I will run the formatter over all the affected files so each one matches its output exactly. Hand edits tend to drift from what the tool wants, and the check would keep failing. The same pass touches other files. It puts `template <typename TFrame>` on one line with the `NewFrame` declaration. It moves case labels and their `return` statements onto separate lines in `UnreadObjectType`. It re-aligns trailing comments in the test step table and rewraps long `Create` and `DataLine` calls.

The risk lies in what must not change. String literals such as "Alle Dokumente", the date format "dd.MM.yyyy_HH.mm.ss" and the German detail texts must stay byte-identical. The comments must keep their wording, and operator order in the boolean conditions must stay the same. No dedicated test is needed. The existing suite, for example the list-view tests, should still pass unchanged, and a second formatter run should leave every file untouched.